When one Painter draws a sequence of short-lived GUI contexts, a new context can show an old context's texture. This happens when the new context lands at the same address and reuses the same texture id. Each context should always paint its own textures, even if its address or ids match an earlier one.

Today group_for caches bind groups in groups_, keyed by the pair of the ContextData pointer and the ImTextureID. A context can be destroyed and a new one allocated at the same address, and its first texture can get the same id. The cached entry then matches on that key. It can still be reused if the revision check happens to agree and the view is still present, so the painter binds the dead context's texture. The pointer is not a reliable identity for a context. I want a process-unique serial on ContextData, drawn from an atomic counter when the context is built.

Adding the serial to the key would stop the false match, but entries for dead contexts would still pile up. Instead I keep only the last painted context's groups. groups_ is keyed by texture id alone. When groups_serial_ differs from context.serial, the map is cleared. One cost is that switching between two live contexts rebuilds their groups each time. The header's map type and comment need the same update. A test should make three contexts in turn on one painter, each with one texture under the same name and id but a different colour, and check the painted pixel each time.